When a name field rejects a character, such as an umlaut in a module name, the status bar says "Ungültiges Zeichen für Objektname" or "Ungültiges Zeichen eingegeben", even for module, view or macro names. The refusal should name the actual kind of name, so the user knows which rule applies.

Today the text request carries caption, prompt, value, kind and maxLen through AskUserText, the user port's Text and InputDialog into TEingabeF. In WMInputError the dialog can only guess from InputKind: kind 31 is said to be an object name, and every other kind gets the generic message. The dialog has no way to know whether it is asking for a module name, a view name or a macro name. Adding more dialog kinds would mix up which characters a field accepts with what its refusal says. So I give TTextRequest a nameKind text, empty for a text that is no name, and add a defaulted parameter to AskUserText. Existing callers stay unchanged and keep the current messages.

The port carries the value into InputDialog, which stores it on the dialog as NameKind. When it is set, WMInputError builds the message from it through InvalidNameCharText. Otherwise kind 31 keeps the object-name text. Because InputDialog sets NameKind on every call, a call that passes none clears it, so no value from the last call carries over. Tests should type "Küche" into a kind-2 field once per name kind, check the exact status text, and check that the value comes back as "Kche". The callers that rename things also need a look so they pass their kind of name.